The demo-install tests still use German local names, such as the chosen install folder and the temporary home folder, and refer to the folder-chooser dialog by its old German class name. The rest of the test code is moving to English identifiers, and the folder-chooser form is getting an English name, so these tests need to follow. They should read consistently in English and keep compiling against the renamed form. What they check must not change: the German folder names on disk, button captions, page names, registry value names and file names stay exactly as they are.

In the demo-install tests, the first test builds the expected target path from `dir.filePath("spiele/wirbelrund")` and keeps it in a local called `ziel`. It then checks that path in many places: the text after "Durchsuchen...", the installed executable and data files, the copied help, image and sound folders, the registry value "Ordner", the lines in "deinstallation.txt", and the program and folder recorded by `ShellRecorder`. When a dialog is shown, the test uses `dynamic_cast<TOrdnerForm*>` to spot the folder chooser and drives its `DirectoryListBox1` and `OkButton`. The home-folder test keeps `dir.filePath("heim")` in a local `heim`, points `HOME` at it, and checks the installed files and the recorded start under `heim + "/Spiele/wirbelrund"`.

There are two reasons to touch this file. The mixed German and English names make it harder to read next to the neighbouring test files, which are getting the same English renaming (`Reader`, `Kind`, `scoreTable`, `folder`, `boxList` and so on). The more pressing reason is that the folder-chooser form is being renamed to `TFolderForm`. This test names the class in a cast, so it stops compiling unless the cast changes too. I will rename `ziel` to `destination` and `heim` to `home`, and switch the cast to `TFolderForm`.

I have to be careful about where the renaming stops. Only C++ identifiers change. Strings that are data or user-visible text stay as they are. That covers the on-disk folder names "spiele", "programme", "menu", "schreibtisch" and "heim", the "Spiele/wirbelrund" target under home, the button captions "Durchsuchen..." and "Installieren", the page object name "Fertig", the registry path and value "Ordner", and the file names such as "deinstallation.txt", "begriffe.wbr" and "Standard-Klangset.ks". These are what the installer actually produces or shows, so translating them would change what is tested rather than just how the test reads. The directory name "heim" in particular stays, even though the variable holding it becomes `home`.

Name clashes come next. `home` sits beside `oldHome`, which already holds the saved `HOME` value, and the two read naturally as a pair. Neither `destination` nor `home` clashes with other locals in these tests, such as `dir`, `shots`, `chooser`, `folders`, `shell`, `uninstall`, `list` and `built`, or with members the lambdas capture by reference. The lambda that captures `destination` by reference keeps working, because the variable is still declared before `runDemo`.

Beyond this file, the form's declaration and every other use of `TOrdnerForm` in the project need updating together with it. I still need to search for the remaining uses, including any in the installer code itself, and see how far the rename spreads. If a generated or UI-bound name depends on the class name, that needs a look too. The member names the test reaches into, `DirectoryListBox1` and `OkButton`, are not changing here, so this test assumes they survive the class rename.

No new test is needed, because behaviour should not change. The existing assertions are the check: the chosen-folder test and the home-folder test should pass with exactly the same expectations, the same three screenshots, no message boxes, and one recorded start under the same paths. If they build and pass after the rename, the form was renamed consistently and no user-facing string was changed along the way.